The frame count for the 30-second tail cap is worked out in two places: the RenderTimeline constructor and the helper that clamps a plug-in's reported tail. Each has its own llround expression. If one changes, the two caps can disagree. There should be one place that defines this conversion.

Right now the RenderTimeline constructor computes a default tailLimit when no tailFrames are given. It does this by rounding kTailCapSeconds times sampleRate with std::llround and casting the result to uint64. The tailFrames helper in another file repeats that exact expression, reaching into RenderTimeline::kTailCapSeconds, and uses the result to clamp a finite reported tail. Both copies agree for now, but nothing keeps them agreeing. I'll add a public static RenderTimeline::tailCapFrames(int sampleRate), declared next to kTailCapSeconds, and have both callers use it. Putting it beside the constant keeps the seconds value and its conversion to frames in one class, rather than in a free helper somewhere else.

Behaviour should stay exactly the same, with the same rounding and cast. A negative sample rate is not something I handle here. A test should check that tailCapFrames(48000) returns 30 × 48000. It should also check that an until-silent timeline and a clamped reported tail stop at the same frame count.